Three things in the main window need fixing. When a save fails, or the route name or waypoint input is rejected, the message is one bare line. It does not say which file failed or what was typed, and the system's reason is lumped in as plain details. These should read as proper refusals: a headline, an explanation, and the specifics.

After a route is loaded, the save dialog should start in that route's folder, not a default one.

The table's columns are sized once, at startup. They should still fit the real cell contents, including the icon's room, after the platform font or style is in place or changes.

Today `setUpTable` builds a `RouteGridDelegate` around the `StringGrid_DataDrawCell` hook and installs it on the grid. `FormCreate` then builds a `QList<int>` of extra room, with `TableIconRoom` at `RouteTable::ColIcon`, and calls `fitColumns` once. In the view, that fit measures the widest strings with `QFontMetrics` plus a focus-frame-margin guess. It runs only once, probably before the view is polished. So a later font or style change leaves the columns wrong. The width used is also a guess at what the delegate paints, not what it reports.

The view can resize itself if it owns the delegate and the delegate knows the icon's extra width. Then the view can ask the delegate for a cell's size whenever the font or style changes. So the view will create its own `RouteGridDelegate`. The window stops constructing one and hands over the draw hook, the icon column and `TableIconRoom` in one `setCellHook` call. `fitColumns` drops its extra-room list and keeps only the widest strings and the fill column, because the room now lives in the delegate.

I could keep passing the list to `fitColumns` and have the view store it. But then the cell width would be computed in two places that could drift apart. Keeping it in the delegate means one size that both painting and fitting use.

The "WPT Name" fill column will now give way to the other columns down to its header's size hint, rather than to six wide letters. The comment above `WidestCells` needs to say so: at the window's font it gets more than six wide letters, not a guaranteed minimum.

For the messages, the three call sites in this file pass a plain string today. `Button_save_rteClick` passes the route-name problem, and on a write failure it passes `Message::text(Message::WriteError)` with the reason as details. `Button_update_wptClick` passes the waypoint problem. The load path already has a `Refusal` with a headline, explanation and details. It flattens them into `message(text, details)`, which loses the structure.

I'll add a `refusal` call on the dialogs and builders in a new `WindowRefusals` header: `RouteNameRefusal` gets the problem and the entered name, `WriteRefusal` the path and reason, `WaypointInputRefusal` the problem and the waypoint, latitude and longitude fields. The write error text then comes from the builder, so this file no longer needs `route/Messages.h`. The old two-argument `message` can shrink to one. I still need to check every caller of the details form, though the load flow moves to `refusal` too. The box should keep OK as the default button, so Return doesn't land on the details toggle.

For the folder, `QtDialogs` will remember a folder and propose it in the open and save dialogs. Picking a file through the dialog updates it. `showLoadedRoute` also calls `useFolderOf(m_loadedFile)`, so a file loaded by some other path still steers the next save. Calling it again after an open through the dialog sets the same folder, which is harmless.

Edge cases: with no folder yet, the save dialog gets the bare proposed name as before. In this file the new folder is recorded only after a load succeeds, in `showLoadedRoute`, so a refused load doesn't take it from this call.

Tests should pin down a few things. Each refusal builder keeps the text the user entered and, for writes, the path and the system's reason in the details. `useFolderOf` takes the absolute parent folder. After the view's font changes, the column widths are refit to the delegate's cell size, including the icon room, and the name column shrinks no narrower than its header.